Traces that need only each scan's stored header, such as the total ion current, base peak intensity or base peak ion, still read every scan's full mass and intensity list. In today's stored image each 430-byte scan header sits right in front of that scan's points, so the headers are spread across the whole data set. A trace over a long run reads far more than it uses. I want such traces to read only a short, compact range. Existing data sets in the current layout must keep opening and give exactly the same traces and scans as before.

Today an image of version 1 stores, for each scan, the 430-byte header with its f64 masses, u32 intensities and u8 flags directly behind it. The index entry gives one offset for the whole lot. Open checks that header plus points fit inside the image. MakeTrace calls img.Scan for every scan position whatever the mass kind, even though only the mass-range kind looks at the points. Everything else comes from the header: total ion, base peak intensity, the saturated flag and the rest. So a header-only trace still pulls each scan's points through the four-block cache or through a read past it, and neighbouring headers are a whole scan's points apart.

I am adding a second layout rather than a side table of header offsets, because the aim is to make the headers contiguous on disk. In version 2 the scan headers sit side by side, and the index offset points at each header. The points follow from dataOffset in scan order with no gaps. The 24-byte index entry keeps its form. Its spare u32 is too narrow for a 64-bit points offset, and where each scan's points start follows from the running sum of point counts anyway. Open works that sum out once into pointsAt_ and checks each header and each points range with Fits. For version 1 it sets pointsAt_ to offset plus the header size, so Scan can read both layouts the same way. The version check widens to 1 through kImageVersion, and anything above that is still refused. I am also adding ScanHeader, which fetches only the header. MakeTrace uses it for every kind except mass ranges, and the base-peak comparison reads whichever header was read last. I am splitting the block lookup in Fetch into BlockLocked, which returns null for a block past the source's end. That lets header reads go through the cache. The writer also has to emit version 2, and I still need to look at it.

Edge cases come from damaged images. A dataOffset close to the end must fail at open, not on a later read. Version 3 must be refused. A scan with zero points must not move the running offset.

Tests should damage the points offset and the version field and expect failure. They should also rebuild a version 2 section by hand into the first layout and check that traces for several channels and mass kinds match point for point, and that ReadMSScan gives the same records.